The shared graphics status (the value the console's drawing, font and image routines set and callers read back) lives in the palette code. Any code that needs only the status has to pull in all of the palette. The status should be available on its own, without depending on palette.

Right now this palette source holds a file-local atomic int16 status_value, along with graphics_status() and set_graphics_status(), which use relaxed loads and stores on it. Almost every console source and test includes palette.h only to reach these and the kStatus constants, such as kStatusNothingDrawn and kStatusFailure. So the status is tangled up with the palette tables. I'll move the storage and both accessors into their own header and source, graphics_status. The behaviour stays the same: a relaxed atomic int16, so it is still safe to touch from any thread.

After the move, this file holds only the palette work: the standard colours, default_palette_entry and the inexact table. Every caller switches to the new include. Files that also use palette entries, such as the text, GUI and some tests, keep palette.h as well. The kStatus constants probably move too, which needs checking. The build must list the new source. Tests should confirm that set_graphics_status and graphics_status still round-trip a value, including a failure code, with only the new header included.